When a MIPS branch or jump has a delay-slot instruction that cannot be translated, the translator still produces 8-byte micro-code for the pair, and that code silently drops whatever the delay slot does. The wanted outcome is that such a branch is left untranslated as a whole, so that both words are kept as they are and no delay-slot effect is lost.

Right now DelaySlot sets code.length to 8 and then calls TranslateInsn on the word at address + 4. If that call fails, it rolls code.count and code.tempCount back to their earlier values and still returns true. The branch's micro-code therefore claims to cover the delay slot, but it holds nothing for it. A store, a load or an arithmetic op in the slot simply vanishes from the translated stream. The comment "adds nothing; the branch is kept" treats an untranslatable slot like a harmless one. That is only true for a real no-op, and a real no-op presumably translates anyway.

The fix is to return TranslateInsn's result directly, so the whole branch fails with its slot. I can drop the rollback bookkeeping, assuming that whoever calls a failed translation throws the partial code away. I should confirm that callers do discard code.count and code.tempCount on a false return. The early false for !hasNext or depth >= 2 does not change. Because code.length is now set to 8 before a possible failure, I also need to check that nothing reads length from a failed result. I'll add a line to the header comment noting that a branch takes its delay slot's micro-code and is untranslated when its slot is. Tests should cover beq, bltz-style and jump forms with an untranslatable delay slot, which should now fail, and a translatable slot, which should still give length 8 with the slot's ops included.